A laid-out page stores text frames and picture frames in separate lists, and each frame carries its own rectangle. That fixes the draw order and leaves no room for other content such as tables. Each page should hold one back-to-front list of shapes. Every shape has a rectangle and one kind of content. The test helpers that build frames and pages need to follow this model.

Today the test helper header declares `frame` as returning a `model::TextFrame` with the rect stored inside it. `page` takes a vector of text frames and fills `Page::textFrames`. In the model, the rectangle is moving out of `TextFrame` and `PictureFrame` and into a wrapping `model::Shape`, and `Page` is gaining a single `shapes` list. So these declarations have to change: `frame` returns a `Shape` that wraps the text frame with its rect, and `page` takes `std::vector<model::Shape>`. I rename its parameter to `shapes` so a picture or table shape can be passed through the same helper.

I keep `frame` returning a ready-made `Shape` rather than a bare `TextFrame`. That way existing test call sites that nest `frame(...)` inside `page({...})` keep compiling unchanged. Assertions that used to read `page.textFrames` will need the new view helpers that filter shapes by content. Tests should pin down that the shape order is preserved and that the rect passes through intact.